The editor's window size can only be changed from a popup menu that the editor builds itself. The synth has no way to change the editor scale, so menus that the synth builds cannot offer window sizes. The synth should be able to request a new scale and have the open editor follow.

Right now VelmoraEditor::showWindowSizeMenu owns the whole window-size feature. It holds a fixed table of labels and scales, builds a juce::PopupMenu, and calls setScale. Nothing on the synth side can drive a resize. The IEditorDelegate interface, which is the synth's view of its editor, has no resize entry. I'll add a virtual ResizeEditor(double) to it, with an empty default so other delegates still compile. The editor overrides it by casting to float and calling setScale. Then the editor-local menu goes, and the header declaration goes with it. Probably the size menu is rebuilt on the synth side, but that still needs a look.

On the synth side, resizeUI ignores any scale that is not above zero, which also catches NaN through the negated comparison. It stores editorScale and forwards the call only when GetEditorDelegate returns an editor. The test delegate records resizedTo. A test should check three things: a valid scale reaches the delegate, zero or negative values do not, and the call is harmless when no editor is attached.